Screen reader users can't tell the connector checkboxes apart. Each one has empty text, so it is announced with no name. Every connector should instead be announced by the two boxes it joins, with rows and columns counted from 1, so the grid can be used without sight.

AddConnectorCheckBox calls AddCheckBox with an empty label, since the checkbox is purely visual. Nothing else gives it an accessible name, so assistive technology has nothing to read. The position is already known from the gadget number. IsHConnector tells me the orientation. LeftBoxOf/RightBoxOf or UpperBoxOf/LowerBoxOf give the two boxes, and RowOfBox/ColumnOfBox locate each one. I'll build the name from those helpers rather than recomputing the row and column from the x/y layout, because the CheckBoxExceptions can shift x. I'll set the name with SetGadgetAccessibleName right after creation. A small Place helper formats "row R, column C", adding 1 to the zero-based indices.

The visible text stays empty. The name only affects accessibility. A test should pin the exact strings at the ends of both connector ranges: 0 and 83 for horizontal, 90 and 180 for vertical. That catches off-by-one errors and swapped first/second boxes. The test reads the name through the widget's accessibleName, so SetGadgetAccessibleName probably needs a look to make sure it reaches the widget.